When a package holds a file whose name matches another file's partial-download name (for example "RM1141_core.ffu" next to "RM1141_core.ffu.part"), the download of that other file is refused and marked Failed. Every file should download and pass its checksum, and the like-named file should be left untouched.

Today the download keeps its partial data beside the target, under the target's name plus ".part", and also keeps a state file. Both front ends guard against a clash. The GUI's btnDownloadClick calls SideNameTaken and the console's RunDownload calls TemporaryNameTaken. Each compares, without regard to case, the names from MultiDownLoader::PartialFileName and StateFileName against the package's file names, and refuses on a match. That keeps the other file safe, but it costs the user a firmware file just because the server happened to name something freely.

I'd rather make the clash impossible than refuse the download. The partial data and state have to live under names no package file can take. That work belongs in the downloader and still needs a careful look, including how resume finds existing partial data. Once that holds, both refusal checks go away, along with the Names list in the GUI and the ResumeState includes they needed. The GUI test should pin down four things: the ".part" file keeps its bytes, row 1 is Completed with checksum Passed, and row 0 still Passes. The console test should expect status 0, a Passed verdict and correct content for both files.